When a drawing holds entities that the graphics cannot draw, nothing in the main window says so. The user sees a picture with pieces missing and has no idea why. I want the status bar to show the active drawing's notice about undrawn entities, with the full text available on hover. The notice should follow whichever drawing is active and disappear when that drawing has nothing to report.

The status bar of CMainFrame currently holds the coordinate text pane, a prompt pane that is hidden until needed, the tabs, and sometimes a progress bar. None of these has room for a message that belongs to the drawing. The child frame can now gather what the drawing could not draw after each regeneration. It keeps that text per drawing and asks the main frame to show it when it is the active child. So the main frame needs a pane for it, and a way to refresh that pane from the active child.

I'll add a separate label after the prompt and give it an object name so tests can find it. It starts hidden. I'll add one refresh routine that reads the active child's notice and sets both the text and the tooltip, because a long list is probably cut off in the pane. It shows the pane only when the notice is non-empty. If there is no active child, the notice is treated as empty, so the pane hides.

A separate pane is better than writing into the coordinate text, because the canvas overwrites that text constantly. Pulling from the active child is better than pushing text in, because the same call then works on a regeneration, on a change of active drawing, and when the status panes are restored. RestoreStatusPanes should call it, and the active-drawing change path probably should too; that still needs a check.

A test should pin down three things. The pane is hidden for a drawing with no notice. It shows the text and tooltip once a regeneration leaves one. It follows the active child when the user switches.